Every C64 picture reader builds its own caption suffix, such as " (Advanced Art Studio)" or " (Art Studio HiRes)", and returns it on accept and on reject alike. For a combined reader like Art Studio, the caption of a hires picture has to be patched afterwards, and a rejected hires file is still labelled multicolour. The same format name is spelled by hand in several readers. Readers should report format identity through the shared format table, so each kind is named once and the caption comes from the right row.

Right now decodeArtStudio keeps two suffix constants. Both reject paths pass the multicolour one. The accept path starts with it too, and it is replaced by the hires suffix when the file is 9009 bytes. A comment says a rejected file of either kind keeps the multicolour caption, so the label is wrong for hires files that fail. The Doodle readers and the .vic dispatcher hand-write similar strings, " (Doodle HiRes)" and " (VIC)". The caption text lives inside each reader instead of with the list of formats.

I want a Decoded to record which table row it belongs to, and nothing else. Decoded::accept and Decoded::reject lose their suffix argument. A reader leaves d.format null when the picture is the kind of the row that called it. It sets d.format through findFormat only when the file turns out to be a different row's kind. For Art Studio that means hires: d.format = findFormat("Art Studio hires"). Multicolour stays null. Reject paths get no format at all, so the question of a hires file keeping the wrong label goes away.

I could keep the suffixes but fix the reject case. That would still leave the names scattered and duplicated against the table. Other readers have to follow the same rule. Doodle drops its suffixes. The .vic reader maps length to a row name and goes through decodeAs instead of a function pointer. decodeArtStudioHiresOrKoala tags its Koala fallback with the "Koala Painter" row. Tests should check that d.format is nullptr for multicolour and equals findFormat("Art Studio hires") for a 9009-byte file. The reason texts should still carry "$2000", "10018", "9009" and the actual size.